The sources are formatted inconsistently. Some long expressions run past the project's column width. Trivial one-statement functions are spread over several lines. The backslashes at the ends of the multi-line entry-point macros sit in a ragged column. This makes diffs noisy and reviews harder, and running the formatter touches unrelated lines in every later change.

The encoder file and its neighbours (audio output, tags, MP3 input, tests) should match the agreed formatting style in one pass, so that later formatter runs leave them untouched. Nothing should change in behaviour.

Right now the encoder file mixes styles. The two X-macro lists, SARVO_LAME_ENTRIES and SARVO_TAGLIB_ENTRIES, put each continuation backslash right after its entry, so the column wanders from line to line. LoadEncoder, LoadTagLibrary, BitrateKbps and the TMP3Out destructor each hold a single statement but take three lines. Id3v1Block builds its block with a TextBlock call that runs past the width. DoChunk has a ternary choosing between Lame.encode_buffer and Lame.encode_buffer_interleaved that is wrapped by hand in a way a formatter would not produce. The other files have the same kind of drift: single-line for loops that are too wide, long pread and pwrite calls, a chained ternary in Utf8ToLatin1 squeezed onto one line, and long boolean chains in TMP3In::DoOpen.

The cause is probably that this code was written or edited without running the formatter, or that the width setting changed after it was written. Either way, the fix is to let the formatter rewrite the code, not to adjust lines by hand. Hand edits would drift again, while a formatter pass makes the result repeatable.

I considered two other options. I could raise the width so the long lines fit, but that leaves the short-function and macro-alignment inconsistencies in place, and it loosens the style for everyone. I could fence the macro lists with formatter-off markers to keep their current look, but the ragged backslashes are exactly what I want tidied, and aligned continuations make it easy to scan the member/symbol pairs. So I will apply the style as it stands and keep this change free of any logic edits, so it can be reviewed as formatting only.

Macros are the one place where formatting can break the code. Every line except the last in each X-macro list must still end in a backslash with nothing after it. The final entries, mp3_tags_fid and file_free, must still have no backslash, or the next line would be pulled into the macro. Widening the padding before the backslash is harmless, but I will check that no trailing whitespace follows it. The DoChunk ternary only moves: the mono branch still passes pcm as both channel buffers, the stereo branch keeps its const_cast, and both still take mp3buf.size() cast to int. In Utf8ToLatin1 the chained ternary keeps its order of tests, so the mapping from lead byte to sequence length stays the same.

The same pass covers the sibling files, so the tree ends up consistent: the audio output's WriteSample and ApplyVolume, the tag helpers LessIgnoringCase, ReadAt, WriteAt and TAuTags::Register, the MP3 input's DoOpen and DoGetData, and the long EXPECT_EQ lines in the ID3v2 tests. Any other file the formatter would touch probably belongs in this change as well, so a later run really is a no-op. That still needs a check over the whole project.

No new behaviour needs pinning down. The existing unit tests, including the Id3v2Block read-back and malformed-header cases, should build and pass unchanged, which shows the rewrite kept the semantics. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from eroding again.